In the supplier box of the lots (partijen) window, typing "31x0" today silently drops the letter and stores 310, a different number than the grower typed. A number typed with a stray letter should be refused as a whole, with a Dutch error that names the box ("Aanvoerdernr."), and the previous value should stay. Valid numbers should still be stored as typed.

Right now the supplier combo's line edit lets only digits through, so "31x0" shows as "310" and is stored as 310 when editing finishes. That looks like the input was taken, but it was really changed. The settings window, the picture form and the editing grid are getting the same rule. In the settings window and the editing grid, refusals become "'…' is geen geldig getal voor \"<veld>\"." and stop being a bare "is geen geldig getal.", so this box has to match. I keep the typed text as typed and check it at editingFinished. I don't want to keep the digit-only filter, because that would still quietly rewrite what was typed.

The test pins down two things. A plain "310" typed after selectAll is stored as 310. Then "31x0" gives exactly one Error dialog, reading "'31x0' is geen geldig getal voor \"Aanvoerdernr.\".", and AANVOERDERNR stays 310. Earlier in the test, picking a supplier from the drop-down still stores 4021. That path should not change.